Two test files each carry their own copy of the logic for sending a large request that the server may never read in full. One keeps it as a local helper, and the CGI test writes it out by hand. Both should share one support helper, with a timeout the caller can set, so they stop drifting apart.

Exchange in the support code connects, sends the whole request, reads until the server closes, and then closes the socket. That works only when the server takes the whole request. When a request is larger than the server reads, the send can fail or stall once the server has closed, and the answer is never read. One test file works around this with its own ExchangeLarge, fixed at a 15000 ms timeout. The CGI large-POST test repeats the same code inline with 20000 ms.

I'll add ExchangeLarge next to Exchange, with a timeoutMs parameter that defaults to 15000 like Exchange's. It sends from a std::thread while ReadToClose runs. After the read it calls shutdown(fd, SHUT_RDWR), which should unblock a sender stuck in SendAll, then joins the thread and closes the socket. The order matters: if I joined before the shutdown, the test could hang. A failed Connect returns an empty string, as Exchange does. Along with this I declare the helper in the header, include thread, delete the local copy and add a using line for the shared one, and make the CGI test pass 20000. Its sys/socket.h include probably becomes unused. The existing large-request tests then pin down the behaviour.